The Postgres structure-report test for long names wraps up by printing a PDF and, when BRODEX_SCREENSHOTS is set, copying it into that folder. That output-saving step doesn't belong in a test about wrapping and expression-key options. The test should only check the report text.

Right now the test ends with more than the wrapping and expression-key assertions. It builds a path "pg-long-names.pdf" in the temp dir and calls PressPrint on frmTables->btnPrintThisStruct, with a preview callback that runs SaveAsPdf. Then it reads the BRODEX_SCREENSHOTS environment variable, and if that is set it creates the folder and replaces structure-report-pg-long-names.pdf there. None of this asserts anything. It drives the print dialog and the preview, and it touches the filesystem outside the temp dir. The behaviour the test is named after is already fully pinned by the string checks just above.

I'll drop that whole tail and end the test at the final expectation. I'm not moving it into a helper or keeping it behind the env var, because artifact capture probably belongs with whatever collects screenshots, not inside assertions. After this, the includes for QDir and QFile, and the PressPrint helper, may have no users left in this file, so I need to check for that. The remaining test still covers underscore wrapping and operator-class/DESC NULLS LAST preservation.